A damaged input file can carry a nonsense frame rate in its header: zero, one picture every few hours, or a million pictures a second. The transcoder takes that rate as it comes when it opens the video stream, so the output's timing goes wrong, sometimes by hours per picture. When the stream's guessed rate is implausible, the transcoder should fall back to the stream's measured average rate. If that is implausible too, it should use the output's own rate. It should log a line saying which rate it used instead. The texts that describe open errors should also move into the shared text module.

Today `ConfigureVideoInput` copies `Stream->r_frame_rate` straight into `FrameRate`. That is the demuxer's guess. For a file with a damaged header it can be 0, a tiny fraction, or a huge number, and nothing checks it. Everything that later derives picture timing from `FrameRate` inherits the nonsense. The other places that time frames are getting the same treatment, such as the video frame duration and the input time base check, so the rate chosen at open time has to be sane as well. Otherwise the defect just moves upstream.

I will put the choice in a member, `PlausibleFrameRate(const AVStream*)`. It keeps `r_frame_rate` when `media_limits::PlausibleFrameRate` accepts it. Otherwise it tries `avg_frame_rate`, and if that also fails it returns `{0, 0}`. I reuse the shared predicate rather than writing bounds here, so this file and the frame duration code agree on what a real video rate is. Returning `{0, 0}` means "no rate": the output's rate, from the profile or 25, is used instead. I still need to check that whoever reads `FrameRate` treats a zero numerator and denominator that way rather than dividing by it. When the guess is replaced I log at level 1, naming the stream as `InputFileCount`.`index` and saying what replaced it. I should confirm that `InputFileCount` is the index of the file being opened at that point, not one past it.

I could instead clamp the guessed rate into range, or always prefer the average. Clamping invents a rate no part of the file supports. Preferring the average would change behaviour for healthy files, where the guessed rate is the one users expect. Falling back only when the guess is implausible leaves good files untouched.

The error-text table and the open-error translation move out of this file. `MediaErrorText` and the new `OpenErrorText` live in the text module, as the overview comment in the header will say. The translation needs to know whether the user forced a format, because an invalid-data result then means a header error rather than an unknown format. So the call site passes `InputFormat != nullptr` instead of the moved code reading the member. The probe helper and the `<fstream>` and `<vector>` includes go with it. The stream switch in `ConfigureInputStreams` uses `SourceKind(stream)` rather than `par->codec_type`, so that input setup and source choice classify streams the same way. `SourceKind` probably folds odd streams, such as attachments, into a consistent kind. I also set `FramePixelFormatFromSource` next to `FramePixelFormat`. Its readers elsewhere need a look, to make sure it is reset per input along with the other per-input settings.

Several edge cases matter. A rate of 0/0 is common for streams that never declared one, and now produces a log line. That is acceptable because the output rate still takes over. A negative or zero denominator must be rejected by the predicate, not just a zero numerator. An average that is plausible while the guess is not is the main case for variable-rate files.

Tests should pin down several things. A stream with a plausible `r_frame_rate` keeps it and logs nothing. A wild guess with a plausible average yields the average and a log line naming both. Both implausible yields `{0, 0}`, and the output then runs at its configured rate or 25. The open-error texts stay exactly as before. That covers unknown format with no forced format, a header error when a format was forced, the truncated-file I/O text for an early end of file, and the fallback text for other codes.